When the database driver reports a failure, our error carries only the driver's text and a status. Callers then decide what happened by searching that text. The lock-directory advice, for example, looks for "Permission denied". That breaks when wording or language changes. Callers need the server's own codes (kind, error codes, SQL state, system error) attached to the error, so they can decide by those instead.

Right now EDriverError holds a message and an int status, and nothing else. So SqlConnection::connectDriver passes e.message() to engine::lockRefusalAdvice, which checks for the substring "Permission denied". Any caller wanting to tell an update conflict from a lost connection or a refused login would have to parse text too. The driver API already describes a server failure as a structured dbx::ServerError. I'll give EDriverError a defaulted ServerError parameter, store it, and expose both server() and kind(). I'm choosing this over a parallel exception subclass per kind, because one structure covers every case. Existing two-argument throws keep compiling and get an empty ServerError.

Other code has to follow. raiseDriverErrorText takes the ServerError and forwards it. The rethrow in connectDriver that appends the advice must pass e.server() along, or the codes are lost. lockRefusalAdvice switches to checking systemError against EACCES, plus the paths in the arguments. The header now needs drivers/api/dbx.h. For tests: a fake source's kind, codes and sqlState should come back intact on the caught exception. Real server logins should map to LoginRefused, Other or ConnectionLost, and a lock wait should map to UpdateConflict.